The puzzle entry boxes and the heading/solution labels each carry their own copy of the same stored-colour handling: the fore and back colour fields, their getters and setters, and the restyling through a style sheet. This duplication makes it easy for the two to drift apart. The colour behaviour should be defined once and shared, with no visible change to how either control looks.

Today PuzzleBox derives straight from QLineEdit and keeps fore_ and back_, which default to the system WindowText and WindowBackground colours. SetForeColor and SetBackColor store the value and call Restyle, and Restyle applies ColorSheet("QLineEdit", fore_, back_) as the widget's own style sheet. The constructor calls Restyle once, and CopyLookFrom copies both colours and restyles. Label repeats all of this for QLabel. I will lift it into a class template in the shell controls header, parameterised on the Qt base widget. Its constructor takes the style type name and restyles immediately, and a protected CopyColorsFrom handles the colour part of CopyLookFrom.

I am choosing a template over a shared helper object or a free function because both controls need ForeColor/SetForeColor as members on the widget itself, and both need one base widget. Callers will not notice any difference. PuzzleBox now includes the controls header in place of stored_color.h, passes "QLineEdit" to the base, and drops its own Restyle. The template's default colours probably need to match the old system defaults. A test should check that a fresh box starts with WindowText on WindowBackground, that setting a colour changes the style sheet, and that CopyLookFrom carries both colours across.